Quiet hours have state in the controller, with an on/off flag, a start, an end and an interval, but the menu bar menu gives no way to see or change them. Users should find a quiet-hours entry right under the run modes. It should let them turn quiet hours off or on for the stored window, and it should show the refresh interval. It should be usable only in power-adapter mode, and in other modes it should show an explanatory note.

Right now rebuildMenu lists the two run modes, power adapter and always awake, and then goes straight to a separator. Quiet hours can only be changed indirectly. selectRunMode also carries two inline blocks of dialog code for the fallback case and the "wake event left behind" case. I want a quiet-hours item placed after the mode items, and it should open a submenu. The submenu has an "off" row and a "start – end" row, checked as a radio pair from quietHoursEnabled(), and a disabled row that formats the interval. The submenu needs autoenablesItems turned off, or the interval row would be re-enabled automatically. The parent item is enabled only when runMode() is PowerAdapter. In that mode its title is "mode.quiet_hours"; otherwise it is "mode.quiet_hours_disabled_note". If no window is stored, the range row falls back to empty strings for start and end. Switching on from the submenu goes through the same wake-event fallback as selectRunMode, so I will pull both dialog paths out into shared helpers, fallBackFromQuietHours and showWakeEventLeftBehind, and call those.

In the existing menu test I add the expected row at index 10 for each run mode, then check that the submenu is there, its title, and that automatic enabling is off. A new test sets a 22:00–06:00 window and a 45-minute interval, then compares the three submenu rows with the check marks for both enabled and disabled states.